The frame statistics read the real monotonic clock, the real thread CPU clock and a real sleep. A test therefore cannot know what values the statistics file should hold. The only check possible is loose, with real sleeps between presents. Tests need a way to drive these clocks themselves, so they can demand exact work, CPU, swap, interval and idle figures.

Today `end_frame`, `wait_window_events` and `frame_idle_wait` call `clock_us(CLOCK_MONOTONIC)` and `clock_us(CLOCK_THREAD_CPUTIME_ID)` directly. `frame_idle_wait` also calls `std::this_thread::sleep_for`. The current window test can only sleep about 3 ms between presents and check bounds. It cannot check what the file must say about work less idle waits, CPU time, or intervals. I want to declare, in the header next to the statistics functions, a small struct of three function pointers: monotonic microseconds, thread CPU microseconds, and a sleep in microseconds. A setter installs them. Any null member keeps the real behaviour, so production code never calls the setter and behaves as before.

I am choosing plain function pointers over an interface or a template because the clock calls sit deep inside a global window state, and a process-wide hook is the least intrusive change. Internally, every statistics clock read goes through two wrappers that check the hook. A fake sleep has to advance the fake monotonic clock itself, otherwise idle time reads as zero. A test should set start values, open the window on the fake clocks, and run frames with known wall, CPU and idle amounts, both presented and skipped. It should then compare the whole file exactly, and restore the real clocks in teardown.